The settings dialog's behaviour is written twice, once in the Win32 dialog and once in the Qt dialog. That covers which choices the player may change, how the current choices are shown on opening, the unroll effect, language switching and gathering the choices on close. The two copies can drift apart, and none of it can be tested without a real window. I want that behaviour to live in one place shared by both front-ends, with each dialog only drawing and reporting control state. What the player sees and picks must not change.

Today the Win32 TFSettings holds the event loop, the configuration, the skin and the main window's UserSettings, and it does all the work itself. FormCreate fills the language list from LanguageCollection, remembers the language ids and applies permissions. FormShow re-applies permissions and sets captions from the language table. If FadeEffect is on, it shrinks the width to 0 and starts a 20 ms timer that grows it by kFadeStep (10) up to FormWidth. It also selects the current language, autoclose, proxy, drive type and check mode. Box_LanguageChange writes LangConst and reloads the language array. Choices reads only the enabled controls. The Qt dialog repeats the same steps over QComboBox and QTimer.

The fix is to move that logic into a front::SettingsPresenter that talks to an abstract front::SettingsSurface. Each dialog implements the surface. It sets captions, enables controls and reports whether they are enabled, fills, selects and reads lists, returns item text, sets and reports the check, and sets the width. I considered a shared helper library that both dialogs call, but the control flow (timer, show order, hide mid-fade) would still be duplicated. A presenter that owns the flow, with the window as a thin surface, removes the duplication. The design size also moves onto the presenter, and TFSettings re-exports kDesignWidth and kDesignHeight from it.

On the Win32 side the constructor keeps the skin and builds the controls and captions. It applies the background and window region directly, which used to happen in FormCreate, and then creates the presenter with the loop, itself, the config and the main values. The caption members get ordinary names (title_label_ and so on), with a private switch from SettingsCaption to a label. A second control() overload maps SettingsControl to an HWND and returns nullptr if nothing matches. fill_list becomes a free function. ItemText wraps CB_GETLBTEXTLEN and CB_GETLBTEXT and returns an empty string when the length is not positive. SetWidth just resizes the window, because tracking the current and full width is now the presenter's job. ShowModal calls presenter_->FormShow. Hide calls presenter_->FormHide, which must still stop a running unroll and restore the full width so the next opening unrolls completely. The autoclose click and the language CBN_SELCHANGE route to SetChecked and presenter_->Box_LanguageChange. Choices forwards to the presenter.

Destruction order matters. The presenter may stop its timer and touch the surface, so the destructor resets it before the window is destroyed. The initial list contents (drive types, check types, and a proxy list that is never empty) have to be filled by the presenter now. Disabled drive-type and check-type lists must still be forced to index 0. The proxy choice used to clamp the selected index at 0 before reading its text. The presenter should keep that.

The Qt dialog gets the same treatment. It now needs a platform::EventLoop in its constructor, its QTimer goes away, and its own SettingsWindowPosition goes too. Callers of the Qt constructor and of that position function still need a look so they pass the loop and get the position from wherever it ends up. The Win32 event loop probably has to satisfy whatever timer interface the presenter expects.

A test against a fake surface should pin down several things. With fading on, the width starts at 0 and steps by 10 per tick until it reaches the full width. Hiding mid-fade restores the full width. Permissions disable the right controls and reset the two type lists. A language pick updates LangConst and the captions, and ignores an out-of-range index. Choices carries only the enabled fields, including the proxy's index and text.